Saving the remembered screen values (the generation period, the account and the group) still passes through shared global state. It loads the whole parameter table, edits individual slots, and writes it back with a hand-written position list in g_retorno. A stray g_msg.clear() also sits before period validation. The remembered values should be saved in one self-contained call that leaves no globals behind, so that screens cannot interfere with each other.

Today `lembra(PedidoGeracao, inicio, fim)` works in several steps. It calls `um_parm_tela("r")` to load everything and calls the per-slot `lembra` for conta and grupo, plus inicio and fim when `p.mes > 0`. It then sets `g_retorno` to ",4,16,17,18," so that `um_parm_tela("w")` knows which positions to write, and finally clears `g_retorno`. That position list is duplicated by hand and can drift from the keys actually set. In particular, it names 16 and 17 even when no month is given, and then relies on the read having loaded their old values. Other screens are moving to a map-based `lembra({{key, value}, ...})` and a `Lembrados::le()` reader. So I build a `QMap<int, QString>` with GERACAO_CONTA and GRUPO, insert GERACAO_INICIO and GERACAO_FIM only when `p.mes > 0`, and hand it to `::lembra`. The global qualifier is needed because the local overload shares the name.

With `um_parm_tela` gone, the map version probably writes only the keys it receives. Without a month, the previously remembered dates should then stay untouched, which I still need to confirm in the implementation. The `g_msg.clear()` before `f_valida_periodo` goes too, since validation reports through its return value. A test should confirm two things: with a month, all four keys persist; without one, only conta and grupo change.